Playback always runs at normal speed. Users want to play faster or slower, with the speed kept in the settings. It should also be reachable from keys and from the desktop media remote. At any speed other than normal the audio pitch has to stay unchanged, so voices do not sound chipmunk-like or dragged.

BuildRunArguments turns the engine settings into the player's command line. Right now it knows nothing about a speed, so every run is at 1.0. Settings are gaining a speed stored as a percentage, with 100 meaning normal. The run arguments should pass it as a decimal through -speed. The file comes last, so the speed option goes just before it. Changing the speed alone would shift the pitch, so when speed differs from 100 I also add the scaletempo filter with -af-add. At 100 I add nothing, which keeps the audio options exactly as they are today.

In the OptionalStepsFollowTheSettings test, I first check that at the default speed no "scaletempo" appears. Then I set speed to 125 and check that the last five arguments are -af-add scaletempo -speed 1.25 followed by the file. That pins down the order, the decimal formatting, and that the file stays last.